The tests that check what gets handed to the shell repeat the same field-by-field checks of each recorded call in many places: owner, verb, file, params, folder and show mode. The same launch details are pinned in several suites, so one behaviour change breaks many tests. A wrong call is reported one field at a time. A field nobody remembered to check slips through. I want each kind of launch checked completely in one place, compared as a whole with a readable failure message. Tests that care about one aspect, such as the start mode, should check only that.

Today the menu-command tests read shell.calls[0] into a local and check each field of ShellCall on its own. The help test checks verbIsNull, file, params, directory, show and owner. The path-recall test checks verb, file, params, directory and show. The per-entry test checks file, params, directory, verbIsNull, owner and show. The explorer-tracking, tray, launch and form tests repeat much of the same. The root cause is that ShellCall cannot be compared, so every test spells the comparison out by hand.

I'll give ShellCall a defaulted operator== and a PrintTo in the shared test support, so gtest can compare whole vectors of calls and print them readably. I could instead add a helper that asserts each field, but that still fails field by field and hides which call was at fault. Comparing the whole vector also covers the count, so a separate size assertion goes away where I compare everything. With brace initialisation, the expected values must follow the struct order: owner, verbIsNull, verb, file, params, directory, show. When there is no verb, the expected verb has to be the empty string, because equality now compares it. PrintTo shows "no verb" in that case and not the verb text, so a mismatch there would show in the output only as a difference in nothing. I accept that for now.

In this file I'll narrow the checks to what each test is about. The entry-row test is about start modes, so it keeps file and show and leaves params, folder and verb to LaunchTest. The path-recall test keeps only the count and the params, with a comment pointing to explorer_tracking_test.cpp, which checks that call whole. The help test becomes a single whole-vector comparison with the owner, no verb, "Corvane.hlp", empty params, the program folder and kSwShow.

The other suites switch to whole-call comparisons the same way. The tray test builds the expected vector as empty or one call with kSwShow, and the form test lists both autostart calls. What the tests must still pin down: the help call exactly, including the owner handle and the null verb; that recall params carry the last folder; and that each entry row launches its own path with its own show mode. The per-row loop keeps its size assertion before indexing calls[0].